When another program writes straight into the notes file, the way `cp` over it does, Brindlewick does not notice. It only reacts when the file is replaced. Also, when a newer copy of a note arrives and beats an edit made here, our version is simply gone: nothing keeps it, and nothing says so. Please make in-place rewrites get picked up and merged like replacements. Whenever an edit made here gives way, keep the notes as Brindlewick had them beside the notes file, and name that copy in the banner, so no note is ever lost silently.

Right now NoteWriter only connects QFileSystemWatcher::directoryChanged to the m_lookSoon timer. watch() also returns early when the folder list is unchanged. A sync tool that renames a staged file over notes.json changes the folder, so it gets noticed. A program that truncates and rewrites the same file leaves the folder listing alone, so no look is ever taken until something of ours happens to save. On the model side, fileChanged merges with m_onDisk as the only base and keeps a copy of the file only when the merge replaces it. When the incoming book wins over m_book, the local version vanishes without a trace.

The fix for detection is to watch the notes file itself, or its link target, as well as the folders, and to route fileChanged into the same debounce timer. A watch on a file that was later replaced may still be attached to the old file. So I re-arm the watch every time the timer fires, just before emitting folderChanged, rather than only when the folder list differs. watch() keeps its folder logic, then drops all watched files and adds the target if it is a regular file. That covers a missing file and a dangling link. I prefer this to polling stamps on a timer, because the writer already has the watcher and the debounce.

For keeping what loses, the natural spot is the writer's command queue. Add a Keep command that encodes a NoteBook and creates it under setAsideName(now, "replaced"), reporting Kept or Failed. That keeps all file work off the model and ordered with the saves. NoteStore gets a keep(book, target) that reuses the create-in-folder code copyFile already has, pulled out into a shared helper. The unwritable-time message becomes a single constant shared with save.

In AppModel I track m_lastRead alongside m_onDisk and pass both as the merge base. I set it on load, reset it when the file disappears, and update it after each merge. When the merge drops something edited here, I ask the writer to keep the prior book, and the Kept report appends a sentence to the banner. To make sentences accumulate, tellChange grows m_changeNotice and resets the banner. wrote() uses the same path for "The file as it was is kept…", so a single merge can report both copies. One thing to get right: if both copies are written in the same merge, their names must not collide. The second one ends up with a name one second later, and the expected banner text should reflect that ordering.

Edge cases: a watched path that is a symlink should watch the target file. A replace-by-rename must not leave us blind afterward. An incoming edit older than ours must lose, with the incoming file kept and our text staying. Mixed outcomes need care too: their later rent beats ours while our later done-toggle on the dentist beats their earlier text, so the merged file differs from theirs and must be written back.

Tests should pin both directions. In the first case, an older incoming copy arrives by rename after our save; ours stays, theirs is kept byte for byte, and the banner starts with the "Another program changed" sentence. In the second case, with the save delay set to an hour so nothing of ours touches the disk, a rewrite in place must still be seen. The newer rent wins, our notes are kept as they were, the file as it was is kept under the next name, and the full banner text is exact. The second case needs helpers to rewrite a file in place and to wait until the shown notes match without an edit to set things off.